When the command-line tool's output is piped into something that quits early, such as a pager or head, the next write kills the program with SIGPIPE on the spot. The port is not closed, the journal is left incomplete, and the radio and generator stay however they happened to be. The tool should instead notice the lost output, stop at a safe point as Ctrl+C does, and end with a failure status. Also, adjustment commands must not reach the radio once their journal line cannot be written, unless the technician passed --no-backup.

Today main does nothing about SIGPIPE, so the default action applies. A report, history or adjustment run whose stdout or stderr reader has gone away is killed in the middle of a write. The report and history commands, and the final `return status` after `session.Close()`, also hand back their status as is, so a run whose output went nowhere can still exit with kExitOk. I call `qt::IgnoreBrokenPipes()` first thing in main, and the desktop program does the same. A lost reader then shows up as a failed write (EPIPE) that the program can act on. On platforms without SIGPIPE the function does nothing. I prefer ignoring the signal to catching it: CloseOnSignal's handler path is built for termination requests, while a broken pipe is better treated as an output error. CliSession's heartbeat checks for a lost reader on stdout or stderr and stops the wait the way a stop signal does: a run stops at its next safe point, and any other wait stops at once.

All three exits then go through `EndWithOutputChecked`. I expect it to flush the standard streams and turn a clean status into a failure when output was lost; that still needs a look in standard_streams.

The journal part goes with this. SafetyNet now writes each adjustment's journal line before sending it, and it holds back every later command in the connection once a line fails. --no-backup means the technician accepted working without backup and journal, so once the session has started I call `session.safety().setJournalOptional(options.noBackup)`. A test should check that a reader closing mid-run gives a non-zero exit with the port closed. It should also check that a failing journal line blocks later commands unless --no-backup is given.